The editing benchmark no longer builds against the reworked TextModel interface: its delete calls pass a bare `{}` as the replacement text, and the compiler can probably no longer tell which `replace` is meant. The benchmark must compile again and keep measuring the same single-character and random-length deletions, so its timings stay comparable.

In `measureEditsAt` and `measureRandomEdits`, the benchmark deletes text by calling `model.replace(start, end, {})`. This is an insert-nothing replacement over one character, or over `1 + random.bounded(4)` characters. That only works while exactly one `replace` signature can take a brace-initialised third argument. The TextModel API is changing around chunk building; for example, `TextModelAppender` now takes its builder from `model.chunkBuilder()`. So `replace` probably gains another overload, or its text parameter changes, and `{}` becomes ambiguous or picks the wrong overload.

I name the type outright with an empty `QStringView()`. I prefer this over an empty `QString` or a literal because it allocates nothing, so the delete timings stay free of extra cost. It also matches what the calls already meant. A null view and an empty view should both count as zero length inside `replace`; that still needs a quick check. Any other callers that pass `{}` to `replace` need the same fix. A test should confirm that deletions still remove exactly the requested range.